The `test` subcommand's help still describes the old runner: every script on a fresh copy of the device root, then a pass/fail summary. It now also runs every variant, isolates each run in its own process, runs several at once with `-j`, and checks `expect image` steps against reference pictures. Users reading `--help` should learn all of this.

Today the description passed to `app.add_subcommand("test", ...)` says the command runs every *.script under DIR, each on a fresh copy of the device root. It then prints "N passed, N failed" with the failing lines and exits with status 1 when any failed. That text no longer covers what the runner does. Each script also runs in every variant, in a process of its own, with `-j` of them at once. `expect image` steps are compared with their reference pictures. Those pictures probably depend on the PNG encoder now writing un-premultiplied RGBA through libpng, so the bytes are stable. Someone reading only `--help` would not know why a run forks, what `-j` controls, or why an image mismatch fails a script.

I am only rewriting the one description string and keeping it in the subcommand summary rather than adding a separate footer. The summary line, the exit-status rule and the `folder` option stay as they are. I need to keep the escaped quotes around "N passed, N failed" intact across the concatenated literals. A check of the `test --help` output could confirm that it mentions variants, `-j` and reference pictures.